The fake loudspeaker array used in our loopback tests can only be busy as a whole. Either it refuses an entire datagram with "NACK BUSY", or it answers every line. It also always replies at once. Real arrays behave differently: a single line inside an otherwise good multi-line answer can come back busy, and replies can arrive late. We need the fake to reproduce both behaviours so tests can show that the dashboard and UDP client still judge an array by its answers. A busy or slow array should not be marked unreachable, and a query left unanswered should show "Not available".

At the moment `replyFor` is const. For every command in the datagram it builds either "NACK <prefix>" (Refuse) or "ACK <answerLine>" (Answer). `onReadyRead` then writes the joined reply straight to the sender through `m_pSocket->writeDatagram`, unless the behaviour is Silent. Busy exists only as a behaviour for the whole datagram, taken from the script or from the standing behaviour. Nothing lets one line in a multi-line answer be busy, and nothing delays a reply.

For per-line busyness I keep a count per reply prefix and give a setter for it. In the answering path I look up the command's reply prefix. If its count is above zero, I decrement it and write "NACK BUSY" for that line. Otherwise I write the usual "ACK" line. The count is consumed per answer that holds the line, so a test can say "busy four times, then fine", or use a large number for "busy for good". Decrementing means `replyFor` can no longer be const, and the header declaration has to change with it. I use `operator[]` on the hash. That inserts a zero entry for prefixes never set up, which is harmless but worth knowing. Refuse and Raw replies don't touch the counters.

For lateness I send replies through one helper. With a delay of zero or less it writes immediately, so existing tests behave exactly as before. Otherwise it schedules a `QTimer::singleShot` on `this`, capturing the bytes, address and port by value. I don't read `m_lastSenderAddress` later, because a newer datagram could change it before the timer fires. Tying the timer to `this` means a destroyed fake never writes. `datagramReceived` is still emitted right away, so the record of datagrams is unaffected by the delay. The header comment should mention both new abilities.

Tests should pin down a few cases. A single line busy a few times still ends "Connected" with no missing rows. A line busy for good produces exactly one "Not available" row. Replies 600 ms and 1.5 s late still count as answers. A silent array is judged unreachable. Longer waits in the cycle and sentinel helpers are probably needed once replies are delayed.